The audio player tests set up and tear down their own fake kernel, wave device, manual clock and log file. Other wave-device tests probably need the same scaffolding, so it should live in one shared place. This fixture should keep its 20000 start time and still check that no wave streams are left open at teardown.

Right now AudioPlayerTest's SetUp resets the standin kernel and the wave mock, sets manual time to 20000, and opens a CLogFile at mavctl.log inside a TempDir. TearDown deletes the log, expects wv::LiveStreams() to be zero, and resets both mocks again. A Log() helper reads the file back. None of this is specific to the audio player. Other test files that drive the wave device probably repeat it, and copies drift apart. I am moving it into a shared base, mavrion_test::WaveDeviceTest, in wave_device_fixture.h. The start time becomes a constructor argument, because that value looks like the only per-suite difference. I am not keeping a local helper or a macro, because a base class lets each suite still add its own static predicates, such as Blocks().

The base has to carry over every step. That means the order of resets, deleting g_pLogFile and setting it to nullptr, the live-stream expectation, Log(), and a TempDir member the tests can reach, if any use dir_. Nothing in any test should behave differently. The check is that the existing AudioPlayerTest cases pass unchanged and that a leaked stream still fails at teardown.